Stopping an operation from the command line does not stick. A read interrupted with Ctrl-C still logs "pass" and shows PASS, and a write stopped during its set-up leaves the result display reading "Write". Several faults of the simulated box also end in a PASS: a locked chip, a chip that erases to 0x00, a reply with no data, and a cut-short reply. Reply noise can also fail a good chip. Scripts trust the exit status, so an interrupted or unproven operation must exit nonzero, log a failure, and write or save nothing. Noise alone must not fail a good chip.

Two command-line tests are disabled today. Their comments say why: they wait for a Stop that holds. A stopped read logs "pass" with PASS in the window, and a write stopped during set-up leaves "Write" showing. The only way these tests can send a signal is the `Interrupted` helper. The general `Cli` helper runs `RunProgram` with a deadline only, so a table of cases cannot interrupt a run while keeping `Cli`'s checks that the run did not time out and was not ended by a signal.

The engine side is changing so that a stop request stays set until the operation ends, and a stopped operation ends as failed. This file has to pin that down from the outside. I re-enable both tests under their real names and reword their comments to state the behaviour instead of the wait.

For broader coverage I give `Cli` an optional `Interrupt` with a default of `std::nullopt` and pass it through to `RunProgram`. Existing callers stay untouched. I prefer this to adding more `Interrupted` calls because each interrupt case needs its own settings file and arguments, and I want the same exit, stderr and log assertions in one loop. The harness's `RunProgram` has to accept the interrupt, and I still need to check that it sends the signal once the given text appears.

The verdict table covers faults that used to pass:
- Brisa6 run with `--locked` against a one-word S-record at 0x1000 must fail with "Verify FAIL, check connection".
- ZEPH1.0 erases to 0x00, so an image asking for 0xFF at 0x20 is real data and must fail verify. The expected message carries the tool's own spelling, "Mangaer".
- A blank check whose flash reads get status 0x84 and no data must fail.
- A read whose reply is cut to 3 bytes must fail and leave no out.hex behind.
- With noise before or after every reply, a good chip must still exit 0: the blank check prints "Blank test success !" and the read saves its image.

Each case checks the exit status, a fragment of stderr and the last log line. The arguments for port, progress and verbosity are inserted right after the subcommand.

The interrupt table covers three cases:
- A write with information checks on, sent SIGTERM after the first `isp_read_if` reply. It must log "WRITE:false"; the write logs "false", not "fail".
- An erase with `StrInfoVerify=2147483647`, which would read for hours, sent SIGINT.
- A wire-timed read of 0 to 0x4000, sent SIGTERM after the 0x0100 block.

Every case must exit 1 and print "interrupted: pressing Stop". Its stderr must hold no "+$pf", so nothing was programmed. Its last stdout line must not start with "PASS ". The second-to-last log line must be the STOP entry, and the last must be the failed operation. After the loop, stopped.hex must not exist.

A few edge cases matter. The settings file is rewritten for each case, so information checks from one case do not leak into the next. The trigger texts must be exact status lines seen in verbose output, or the signal never comes and the 30s deadline fires instead; `Cli` already flags a timeout. I also assert that the log has at least two lines before indexing it, so an early failure does not read out of range.